Putting a file into a disk image is not robust. If the work is interrupted while a new file is being written, a partial file can be left under the real name. When a file is replaced, there is a moment when neither the old nor the new one exists. An interrupted put also leaves stray temporary files behind. Separately, a name part longer than DOS's 8.3 form is not refused, so the file written or read may be a different one than the name says. Puts should be all-or-nothing, leftovers should be cleaned up and reported, and over-long names should be refused.

Today `Put` treats new and existing targets differently. For a new file it creates the target name directly and writes into it in chunks. If the process dies partway, the directory holds an entry under the real name with partial contents. The `catch` cleanup only helps when an exception is thrown, not when the process is killed. For an existing file it writes a `QBPUTnnn.$$$` temporary, then calls `fs_.Delete(target)` and then `fs_.Rename`. An interruption between those two calls loses the old file with nothing under its name. `Create`, the `Write`s and `Close` are also separate operations, so the directory entry may reach the disk before the data.

My plan is to write every put under a temporary in the same folder. I will put `Create`, the writes and `Close` inside one `FileSystem::Call` that commits once. That way the data and FAT go out before the entry, and an interruption leaves no entry for a half-written file. I am pulling this into a `WriteWhole` helper. After that, a new target gets a plain `Rename`. An existing target gets a new `FileSystem::Replace`, which copies the temporary's entry fields onto the target's slot and only then frees the old chain. So at every point the name refers to either the complete old file or the complete new one. Delete-then-rename cannot give that. `Replace` requires the same parent, which is why the temporary stays in the target's folder.

Interrupted puts can still leave `QBPUT???.$$$` files. Before picking a name, I search the folder for that pattern and delete the matches. The search attributes include hidden, system and read-only, because a temporary carries the caller's attributes. I also clear attributes before deleting, since a read-only leftover would otherwise refuse deletion. The search reports "no match" as file not found, path not found or no more files; those codes end it quietly, and any other failure propagates. Each removal goes into a `notices_` list exposed through `notices()`, so the command layer can tell the user. The session code collecting notices needs wiring too.

The space check stays as it is: clusters for the bytes plus one per missing directory. Because the old file's chain is freed only after the replace, its clusters are not counted as reclaimable. I am updating the comment to say so. The "drive is full" message is built once and shared with `WriteWhole`. The failure path now only tries to delete the temporary if it may still exist. Closing the open file after a failure is probably handled by the uncommitted `Call`, but I still need to confirm that a rolled-back `Call` leaves no entry.

For names, `Parse` rejects parts that fail `PackName` or have wildcards, but `PackName` probably cuts long parts to fit eleven bytes. I will refuse any part whose base, measured up to the first dot, exceeds 8 characters, or whose extension after the dot exceeds 3. `Get` currently passes the path straight to `fs_.Open`, so I will run `Parse` there too, and reading gets the same refusal.

Tests should cover these cases. A nine-character base or a four-character extension is refused by both put and get. A put to a new name that fails mid-write leaves no entry under that name. A replace leaves the old contents readable until the new file is complete. Pre-existing `QBPUT000.$$$` files, including read-only or hidden ones, are removed and show up in `notices()`. A folder with no leftovers adds no notice.